The graph benchmarks each carry their own copy of a source filter that plays prepared pictures: the I420 conversion benchmark has one that builds and repeats a single picture, and the codec benchmark has one that cycles through a clip. They differ only in the media type, the pictures and the frame count. The run-until-complete step and the benchmark start-up code are also written out per benchmark. This should live once in the shared graph-benchmark support, so that new benchmarks reuse it. The existing benchmarks should measure exactly what they measure today.

Today the I420 benchmark defines a CSource subclass whose pin generates a gradient picture in its constructor. FillBuffer copies that picture into every buffer until kFrames, with timestamps stepping by 400000. The codec benchmark defines ClipSource, which is nearly the same. It takes a Clip, the RGB24 media type and a frame count, picks m_clip[m_next % kClipFrames], and stamps times with kFrameTime. Both rewind their pin on Stop, so each benchmark iteration replays from frame zero. In the shared header, only Chain knows how to run a graph to completion, as a member function. I want one source in the shared header that both can use.

The shared source takes a media type, a vector of sample-size byte arrays and a frame count. It hands out pictures in turn as m_next modulo the number of pictures. It keeps a reference to the pictures rather than a copy, because a clip of large frames should not be duplicated per graph. The caller already owns them: the I420 benchmark can hold its one picture in a function-local static, and the codec benchmark passes whatever ClipOf returns. I still need to confirm that this outlives every graph. Each buffer still gets a memcpy, since that copy stands in for a file source copying from the page cache and is part of what the figures should include. The frame time comes from the type's VIDEOINFOHEADER when the format block is big enough and AvgTimePerFrame is positive, and otherwise falls back to 400000. That keeps the source free of a per-benchmark constant.

The old sources trusted their inputs more than a shared one should. With no pictures, FillBuffer returns S_FALSE instead of dividing by zero. If a sample is smaller than the picture, it returns E_FAIL rather than writing past the buffer. DecideBufferSize asks for at least two buffers of at least GetSampleSize bytes and fails if the allocator gives smaller buffers. Rewind and FillBuffer share a lock, so Stop cannot race the streaming thread's counter.

I am lifting RunToCompletion out to a free function taking IMediaControl and IMediaEventEx, so graphs not built as a Chain can use it too. Chain's member then just delegates, keeping the same ten-minute wait and the EC_COMPLETE check. I am also adding a small helper that initialises Google Benchmark, rejects unrecognised arguments, and records getloadavg before and after the run. The mains probably repeat this, and the load figures matter on a shared machine. The header then needs benchmark.h, stdlib.h for getloadavg, algorithm, cstring and the strmbase source header.

Both benchmarks drop their own source classes and their source.h include. The codec graph constructs the shared source with Rgb24Type and ClipOf(size), and the I420 benchmark keeps its picture generator as a static builder. Two things need checking. The old codec timestamps used kFrameTime, so Rgb24Type should carry the same AvgTimePerFrame. The I420 path used a fixed 400000, so I420Type must either set that value or leave it unset. Clip must also really be a vector of byte vectors for the reference to bind. The codec main probably moves to the start-up helper as well.

Tests should show that the renderer counts exactly the frame count per run, and that a second run after Stop counts it again, proving the rewind works. The codec benchmark should still cycle through distinct clip pictures. Timestamps should match the old spacing for both types. A bogus command-line argument should make the start-up helper return false before any benchmark runs.